Loading a large object, say a million points, is slow from the "Load File" click until the window is idle. While the layout grows the window inside the load, every resize redraws the whole scene, markers included, even though nothing can be painted until the load ends and the load redraws again afterwards. Those resizes should only keep the view consistent. The final picture, layout, markers and boxes must stay exactly as they are now, including when the load fails with an error.

Right now Form_Resize arranges the panels, updates Scene.ViewWidth and ViewHeight, and calls RedrawView every time. When a growth step resizes the window inside another handler, that full redraw repeats for each step. None of it reaches the screen before the outer handler finishes, and every handler that grows the window redraws after the growth anyway. My plan is this: when Growing is set and the resize is a nested handler, Form_Resize draws only the background at picMain's size and sets MarkersStale. The background's steps cost nothing until the picture is shown. For that I need RunHandler to count nested runs in HandlerDepth, so that depth greater than 1 means "inside another handler". Growing has to be set around the growth step, which probably still needs wiring where the layout grows. Skipping the redraw altogether would leave the background at the wrong size.

The risk is a painter seeing stale markers. The outermost RunHandler places them after the handler returns and before RethrowNestedError. ReportHandlerError also places them before its message box, because the box runs the event loop and may paint. PlaceStaleMarkers clears the flag before calling Scene.PlaceMarkers, so a throw there cannot repeat. If placing fails, that error is reported after the original one, by recursion. A resize outside any handler still redraws fully. A test should load the object and compare the result with a load run step by step, where every resize redraws the whole scene: each step's sizes and counts, the background, the picture, the panel geometry, and every marker and box should match.